The game's timers still carry opaque, mostly Italian control-style names such as TmrSacchetto and TmrAspettaAduscire. These names say nothing to a reader without the comments beside them. Each timer should be named after what it waits for. The text returned for logging and diagnostics should match the new names, so logs and code read the same way.

The TimerId enum lists nine timers under names like TmrInizioAutomatico, TimerLidia and TmrNessunaSegnatura. Each one has a short English comment that carries the actual meaning. TimerName maps each enumerator to a string that is identical to its identifier. I want the identifiers to be the comments: AutomaticStart, Bag, LidiaMarks, MassimoMarks, NobodyHolds, WaitBeforeVerify, Farewell, SplashHandOver and MusicSecond. This matches the wider renaming of handlers and state fields in the turn and menu code, such as OnAutomaticStart and gameOver.

I am renaming the strings together with the identifiers rather than keeping the old text. Leaving "TmrSacchetto" in the logs would split the vocabulary between code and output. The enum keeps its order, so the underlying values, kTimerCount of 9 and the DefaultInterval mapping do not change. Every switch and every call site has to move with the enum, or it will not compile. Anything that parses the old timer names from logs or saved data still needs a check. A test should pin down that TimerName returns the new string for every enumerator and never "?".